Each board model (stepper and I/O) keeps its own settings table and its own copy of the file read and write code. The models also reach their library objects, page views and current motion-system file through global accessors. I want board models to get all of this from the run they belong to, with file handling written once, so one model can't drift from another.

Today BoardModel declares FileINI_to_Properties and Properties_to_FileINI as pure virtual. StepperModel keeps a protected and IOBoardModel a private models::SettingsTable, and each carries the same two bodies. Reading calls models::readSettings on models::motSysFile() and fileSection(). Writing returns early when the file name is empty, and otherwise calls models::writeSettings. Both also carry an identical settings() accessor. The duplication exists only because the table lives in the subclasses. So I am moving table_ and settings() into BoardModel and making the two file methods ordinary virtuals with one shared body there.

I could keep the globals from LibObjects, but the models already need the stepper, the I/O controller, the views and the active plot. So BoardModel now takes a PanelContext& in its constructor and keeps it as ctx_, and the current file should come from it too. The subclass constructors pass the context through, and IOBoardModel's Layout view function now takes PageViews. The factories that build the models need a look. A board of no known type leaves the table empty, so reading and writing should do nothing. Tests should pin down a round trip through a section, and that writing with no current file leaves nothing written.